The leftover tests for updates take two separate runs to cover two sides of one promise: an update that systemd stops with SIGTERM leaves nothing behind, and an update clears the download and temporary files that an earlier killed update left. They share a fixture whose setup only they use. I want one test that proves both in a single run. It should seed a dead update's leftovers and the window's own download file, stop an update mid-way, and then expect only the window's file to remain. That keeps the promise pinned with less scaffolding.

Today `UpdateLeftoversTest` is a fixture that builds an `UpdateRequest` and a `LoopbackServer` serving one weekly page, and points the request at a fresh data folder. Its `SetUp` also sets `force`. Two tests use it. The first forks a child that installs the termination cleanup and arms `TestFileHooks().beforeRename` so the update is stopped on the second rename. The parent then checks for SIGTERM, one server request and an empty data folder. The second forks a child that exits at once so its pid is known to be dead, writes that pid's download file, a temporary beside it and the window's `download.dat`, runs `Update` in process, and expects `Updated` with `download.dat`, `health.txt` and `syosk1321.csv` left.

The two scenarios overlap. A stopped update has to get through its startup before the second rename, and clearing a dead update's leftovers is part of that startup. So one run can show both things: the leftovers of the killed update are gone, and the stopped update added nothing of its own, whether download, temporary or lock file. The window's `download.dat` has no pid in its name and belongs to nobody's update, so it must survive. If it is the only name left, both claims hold at once. I will check in the update code that the sweep of dead leftovers really runs before the page is renamed into place. The merged test depends on that order.

With a single test left, the fixture has no reason to carry state. I will keep it as an empty subclass of `test::LoopbackFixture` and move the request and server into the test body. The seeded leftovers must be written before the stopping fork, so the child sees them. I will drop `force`. The data folder starts with no list, so the update probably goes ahead without it, but I will confirm that. The server still has to record exactly one request. If it records none, the update gave up early and the test proves nothing.

The `DataFolderNames` helper, its sort and the `<algorithm>` include can go. The expected result is a single name, so the order of `directory_iterator` cannot matter and an inline loop is enough. If more names turn up, the failure message may list them in any order, which is acceptable for a diagnosis. The `using namespace std::chrono` line goes too. The one place it served now spells `std::chrono::year`.

There are edge cases. The pid of the reaped child could in principle be reused before the update checks it, but that risk already exists and is small. The temporary uses the leftover's name plus a random-looking suffix, so the sweep has to match that shape as well as the plain download file. I give up the in-process check that a full update reports `Updated` and writes `health.txt` and the week's list. I still need to look at whether another test covers that outcome before relying on it.

The test should pin down three things: the child dies by SIGTERM and not by reaching its end, exactly one request reaches the loopback server, and the data folder holds only `download.dat` afterwards. The message on that last check should say that nothing from either update is left.